The benchmark functions in this file, MixingCycle and PlainConversionFloor, are plain names and are easy to confuse with ordinary code. They should follow the common BM_ prefix convention for benchmarks. That keeps them recognisable and consistent with the naming cleanup being done across the test code.

Right now the two Google Benchmark functions here are named MixingCycle and PlainConversionFloor. Each is registered through a BENCHMARK macro with that same name, and both sit in an anonymous namespace next to helpers like to_pcm. Nothing marks them as benchmarks except the benchmark::State parameter and the macro line below each one. Other test files are getting a naming pass at the same time: static suite fixtures move from trailing-underscore names such as pulse_ and server_ to suite_-prefixed ones. The same pass should give these benchmarks the conventional BM_ prefix.

The fix is a pure rename to BM_MixingCycle and BM_PlainConversionFloor, with each BENCHMARK registration updated to match. The bodies, counters and the comment about the conversion floor stay the same. The registered name is what the benchmark binary reports, so any benchmark filter, script or baseline that matches on the old names probably needs a look. Nothing behavioural needs a test. It is enough that the file compiles and both benchmarks still show up under their new names.